When a file carrying set-user-ID or set-group-ID bits is replaced, keptMode drops both bits whenever the running process is not the file's owner. It does this even when the work file ends up with the target's owner and group. Those bits should be decided only from the work file's actual owner and group.

Today keptMode takes the target's mode bits and runs them through keptSetIds, comparing geteuid() with the target's owner. For the group it passes the target's own group, so that check never fires and the group is left to publishFile. publishFile then applies keptSetIds again, this time against the owner and group the work file has. The two checks use different inputs. The process's user can differ from the work file's owner, and where it does, keptMode has already cleared bits that publishFile would have kept. The decision belongs in one place, publishFile, because only there are the work file's real owner and group known.

So keptMode should return st_mode & 07777 for an existing regular file. A missing file still gets 0666 less the umask. keptSetIds moves into the anonymous namespace beside publishFile's helpers. The header comment for keptMode has to say publishFile decides the set-ID bits. I'll also rewrap publishFile's over-long comment line. A test should check that keptMode reports the set-ID bits of a file the process does not own. It should also check that publishFile still drops them when the work file's owner or group differs.